During an import, the only sign of progress is a status-bar line counter. Reading a large export and converting its rows give no sense of how much work remains. Front ends need a way to show a real progress bar for both steps. The main window also stays on top while the external import tool runs, which hides the tool's windows. The main window should step back while the tool works and come forward again afterwards.

The Ui interface offers SetStatusText and DoEvents and nothing that reports done-of-total. ReadText only shows a row count, and ConvertRows reports nothing. I am adding a step enum and a ShowProgress(step, done, total) virtual that takes 64-bit counts, so I need <cstdint>. It gets an empty default body, so front ends without a bar, and test fakes, need not change. Reading is measured in bytes, because the total size is known up front and line counts are not. Conversion runs on up to two threads and has no natural counter, so it reports a few fixed stages. The call is documented as UI-thread only, which means ReadText's second worker has to accumulate bytes in an atomic and not report them itself. Window ordering is a separate virtual, KeepMainWindowOnTop, also with an empty default. ImportRun turns it off before handing over to the tool and back on before ending.

FakeUi should record both kinds of calls. Tests should check that the reading progress never moves backwards and ends with done equal to total. They should also check that an XML-only run records false and then true for the window.